The VOD DASH server answers every segment and init-segment request whole, even when the player asks for one byte range to seek or resume. A Range field the server cannot read gets the request refused, so a player sending one cannot play at all. A segment whose bytes cannot be read from the MP4 (a file cut short, tables past its end) is not answered promptly. We want single ranges answered with 206 and only those bytes, and unsatisfiable ranges with 416. Several ranges and unreadable Range fields should get the whole resource. An unreadable segment should fail with 500 at once while the file's other segments still play.

Today `ExecuteRequest` records only whether the request is HEAD and routes it. `FormPackageResponse` always calls `m_handler.FormResponse` with the full size and copies the whole package. Range fields the handler has parsed are simply ignored by this sink. The handler's own parsing, for a field it cannot read, marks the request failed and skips it, which becomes an error answer rather than a whole one.

The live sink already solves the byte side. `CDASHSinkLive::NormalizeRange` turns a range, including the suffix form, into first and last for a given size. `CopyRange` copies those bytes out of a package, with or without its header part, and returns the count. Neither touches instance state. I will make both static and public and call them from the VOD sink rather than write a second copy that could drift. I will not reuse the live multipart path. Players seek with one range, and HTTP lets a server answer several ranges with the whole resource, so only `rangeCount == 1` with a non-null `ranges` counts. That range is copied into `m_range` with `m_hasRange` set.

In `FormPackageResponse` the range is consumed once, and `m_hasRange` is cleared up front so nothing carries into a later answer. An unsatisfiable range gets 416. Otherwise `FormPartialResponse` builds the headers. For HEAD, that is all it does. For GET, the bytes go right after what is already in the buffer, at `out.m_cursor + out.m_size`. This depends on `FormPartialResponse` reserving room for the body when asked to, which still needs a look. If the count copied is not `last - first + 1`, the buffer is released and the answer is 500 with the form error. For unreadable Range fields I will add an opt-in switch on `CHTTPHandler`. It defaults off so other users of the handler keep their 400. When it is on, a failed range parse clears the request's failure, status, message and ranges, and the request is answered whole.

The read failure is the other half. In `CVodStreamIO::Read`, a file that is neither streamed nor downloading will not heal, so retrying is pointless. It should deliver the end-of-range marker at once, with a failure word. The muxer then drops the partial segment, reopening the writer if samples were already written, and emits an empty chunk of the request's kind carrying that word. It must use real segment times and a nonzero duration, because a segment chunk without a duration does not pass the sink's queue. `Output` must zero `m_word`, and the normal end marker must zero it too, so a stale value never reads as failure. In `write`, an empty package chunk with that word sets 500 with the read error only if a header or segment request is open, no package is held, and no error is already pending. A late or duplicate marker therefore cannot clobber a real answer.

Tests should cover these cases. A single `bytes=a-b` returns 206 with exactly those bytes, including a range that crosses from the init data into the segment when the header is sent with it. A suffix range works, and so does a range whose end runs past the size. A range starting past the end gets 416. Two ranges get a 200 with the whole body. A garbage Range field gets a 200, not a 400. HEAD with a range returns partial headers and no body. A truncated MP4 gives 500 for the broken segment, and the next request for an intact segment still succeeds.